The main window has no way for users to set their own pegs. It also cannot lay pegs on the journey. The Journey window's fill only ever puts in the best phrase for each uncovered stretch of digits. Users want to choose a word per number in a My Pegs dialog and keep those choices in their user directory. They want the choices read back on later runs, with a damaged file reported once. They also want the Journey window to fill an entry with their pegs, with Undo taking that fill back in one step like the best-phrase fill.

Right now the practice-and-journey wiring on the main window knows only best phrases. JourneyFillClick checks for a worksheet, a current number, the dictionary and the scroll box. It runs FillWithBestPhrases under a busy cursor, then rebuilds the columns, refreshes the row, marks the worksheet modified and records "Fill with Best Phrases" as one undo step. Nothing holds the user's pegs, and no menu handler opens a pegs dialog, so the pegs library has no route from the main window.

I want one owner for the pegs in force, and I'll call it UserPegs. It returns null until the dictionary exists. On first call it makes an RPegSystem over the dictionary and reads the user's pegs from the user directory through LoadMyPegs, then sets pegsRead_ so the file is read only once. That also means a damaged file is reported once, not on every fill or dialog open. The other choice would be to load the pegs on every fill, the way the command line's PrintJourney builds an RPegSystem each time. That fits a one-shot command but would re-read the file and repeat the warning inside the GUI. Keeping a member unique_ptr plus a read flag, next to journey_ and journeyRead_, matches how the journey is already handled. The drills can probably ask the same accessor later.

MenuMyPegsClick prepares FormMyPegs from the current pegs and runs it modally inside ChangeDictionary("My Pegs", ...). Words typed while setting a peg can add or recode dictionary entries, as in Edit Phrase, and those changes should stay and undo as one step however the dialog closes. Cancel therefore keeps those dictionary edits but drops the peg choices. On OK I compare the dialog's pegs with the current ones and write only when they differ. I update the in-memory system with SetMine and then store the file with StoreMyPegs, so the fill sees the new pegs at once. Missing dialog or missing dictionary means a plain return.

For the fill, the Journey window tells me how many digits a peg covers through FillPegDigits, and 0 means best phrases. If FormJourney is absent I treat it as 0. When the count is positive I call FillWithPegs with the current number, that count and *UserPegs(). That dereference relies on UserPegs being non-null, which holds because the earlier guard already requires dictionary_. The undo label becomes "Fill with Pegs" in that case. The "every digit is covered" status message and the rest of the flow stay as they are. The header needs the forward declarations, the dialog pointer in TMainDialogs, the handler and the members. The file's top comment should also mention pegs.

A test should check several things. Cancel in My Pegs leaves no pegs.txt, and a peg set before Cancel is not marked "yours" when the dialog reopens. A picked candidate plus a typed peg with OK write exactly those two lines in number order. A peg set and then reset to the suggested one is not written. After that, the Journey window's fill with pegs chosen lays those pegs on an entry such as 1255-5, and Undo removes the fill in one step.